The time series file reader has a private diagnostic routine named `log`, the same name as the mathematical logarithm. Inside the class, that name hides the math function and misleads readers. The routine needs a name that says what it does. Its output must not change. A comment on number parsing also needs clearer present-tense wording.

Today `TimeSeriesFile::log(level, what)` writes the level, "time series file ", the file name, the message and "[end-entry]" to `diag` when one is set, and its comment says standard error gets the line. Two places call it. `readBlock` reports a too-long line as "ERROR: " with the line number and `lineTooLongText()` before setting state 5. `fatal` sets state 5, closes the stream, logs "FATAL: " and throws the code. Because the member is called `log`, any unqualified `log(...)` inside a member function resolves to it rather than to the math function. That is probably a trap once numeric code lives in the same class. I could instead qualify every math call as `std::log`, but that leaves the trap for the next person. Renaming the member to `report` removes the clash at its source.

The rename has to reach the class declaration, probably in a header, and any other caller, which I still need to search for. While here, I'll reword the `nextWhole` comment so it states plainly that numbers follow C++ stream reading rules. A test should pin that an over-long line still yields an ERROR entry with its line number and the same text. It should also pin that `fatal` still emits FATAL, leaves state 5 and throws the given code.